Building a scene made of many small triangle meshes, one after another, is slower and heavier on memory than it should be. Each mesh allocates its own welding scratch and then frees it. The heap fills the freed holes with smaller allocations, so the next mesh's scratch lands on fresh pages. Small meshes built in sequence should reuse the previous build's memory instead, and each resulting mesh must still weld correctly and keep only its own vertices.

Today BeginTriMesh drops the soup with m_soup.reset(), and the first AppendTriangle makes a new Soup. Each small mesh therefore allocates a fresh first block of RawPoints and a fresh weld grid, then frees them. I want one emptied Soup kept process-wide for the next build to take. I'll use a static ZelSpare<Soup> held in a function-local static rather than a thread_local, because a thread-exit destructor would keep the library from being unloaded. The spare holds one object at a time. A concurrent build that finds it taken makes its own Soup, and a Give when a Soup is already kept just frees the extra one.

Before the soup goes back, RawPoints has to be emptied without discarding everything. A ClearKeepingFirst that cuts the block list to one block and zeroes the size fits here: small meshes reuse that block, and a large mesh's extra blocks don't linger. The weld grid should reset down to a byte cap for the same reason. BeginTriMesh returns the soup and AppendTriangle takes one, in place of reset and make_unique. A test should build a small mesh with nothing built before, after a small mesh placed elsewhere, after a mesh with more corners than one block holds, and after a large mesh. Each time, the vertex counts and links must match, and every vertex must be one of that mesh's own corners.